The panel-screen test fixture cannot host tests of the side panel. Those tests need a game data file the fixture doesn't copy. Their panel refresh could also advance the game clock and fire hourly upkeep, which would disturb the fixture character's values. The fixture should support deterministic side-panel rendering tests.

Today PanelScreenTest copies truegfx, ZAV.FNT and palette.nfo, sets up graphics and terrain, makes the fixture character, and clears the screen. A new SidePanel suite derives from it. It calls build_side_panel and refresh_side_panel, then checks cell texts and bar lengths for fatigue, pain and blood loss. Drawing the panel probably reads linedist.arr, so I copy that file into the working directory alongside the others.

The panel also carries the game clock. If last_hour_seen differs from player_record.hour when the panel refreshes, hourly upkeep would probably run and change the very values the tests check. I set last_hour_seen to player_record.hour after the fixture character exists, which needs core/game_clock.h. I considered stubbing the upkeep, but syncing the state is smaller and leaves the real path intact. The tests should then pin exact texts like "-25%" and bar ends like 12 of 48 pixels.